The test fixture that loads the form plug-ins allocates its library handles with new and never releases them, so a leak checker run over the suite would report them. The two plug-ins should still load once and stay loaded for the whole run, the way the shell keeps them, but without leaked handles.

Right now `biblioteca(const char *)` keeps a static `QHash<QString, QLibrary *>`. On the first lookup for a path it creates a `QLibrary` with new, and nothing ever deletes it. The only callers are in `SetUpTestSuite`, and they ask for exactly two fixed paths: `BRENVIK_TESTFORM_PLUGIN` and `BRENVIK_SOLICITUD_PLUGIN`. So the string-keyed cache is more machinery than the job needs, and it is also where the leak comes from.

A hash of values is not an option because `QLibrary` is a QObject and cannot be copied. Wrapping each pointer in a smart pointer would still keep a map for two constant entries. I'll use a function-local static array of two `QLibrary` objects instead. Each element is built from a prvalue, which C++17 elision allows, and the function returns the element by index. These objects are destroyed at exit. Destroying a `QLibrary` does not unload the library, so the plug-ins stay mapped for the whole run, and I'll say so in a comment.

The index has to be 0 or 1, and the loop in `SetUpTestSuite` only passes those values. Calling `load()` again in a later suite on an already-loaded library should simply return true. The error message still comes from the same object's `errorString()`.

The other fixture has the same helper. There I'll replace it with static `QLibrary` locals inside `SetUpTestSuite` and drop the `QHash` include. The test to rely on is the existing suite setup: it should still assert that both plug-ins load and print the error string if one does not.